When the settings editor reads SETTINGS.TXT at start-up, it quietly drops or alters values it cannot show as the file holds them. Examples are a number that is not a number, a job text with characters outside the code page, a text cut at a NUL byte, or a file written as UTF-32. If the user then answers Yes on closing, those values are replaced without the user ever knowing. The editor should warn once, over the shown window and in the window's language, naming the affected keys. Start-up boxes should also carry the window's own caption.

Today the only start-up warning is the one for a read that fails part way through the file. Its box title comes from a per-language string that reads like a quit caption and mixes languages: "Quitter éditeur de paramètres" in French and "Verlassen settings editor" in German. That title says nothing about the problem, and the box belongs to the window anyway. I want every start-up box to carry the window's caption, so Form1 keeps the caption it sets in a `caption_` member through `setCaption`. The read-failure test should then compare the warning's title with `windowTitle()` instead of a per-language string.

The real gap is values that do get parsed but cannot be applied as they stand. The loader falls back or truncates and says nothing, and a later save overwrites the user's file. Rejecting the load is not what I want, because the good lines should still apply. Showing the odd values themselves could mean displaying text the window cannot render. Naming the keys is enough for the user to go and check. So LoadSettings should report `notApplied`, which holds a set of settings plus a flag for a file in a text form the editor does not read (UTF-32 with either byte order). Form1 turns that report into a single box with `warnValuesNotApplied`. The message is the sentence, a blank line, the path, and then either the key names or the UTF-32 reason.

The edge cases need care. An empty value and an unknown key are not named, because nothing of the file's intent is lost there. A text cut at a NUL is named, and so are out-of-range numbers such as LANGUAGE=9 and non-numbers such as HIGH ALARM=abc. The LANGUAGE line can come after the bad lines, so the box must be built only after the whole file is read and must use the final language. Keys should be listed in a fixed order rather than in file order. The NUL handling also changes the existing load expectation: JOB becomes "a", not a string that still holds the NUL.

The new window test should pin down the whole path. The file starts with a byte-order mark and has a bad HIGH ALARM, LANGUAGE=3, and a JOB holding a character outside the code page. The test should expect exactly one warning, whose text is the Dutch sentence, the path, and then "JOB, HIGH ALARM". The order in that list shows the fixed ordering, and the Dutch text shows that the language set later in the file is the one used. The loader tests cover the other cases directly.